Parts of the source no longer match the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and an access specifier is missing the blank line before it. I want the tree reformatted so that a format check passes and later edits don't carry unrelated whitespace noise.

In this test file, the Probe class puts its `protected:` label right after the constructor with no blank line before it. The records vector in the ListRows test is wrapped after the third element, with a continuation line aligned under the first. That wrapping doesn't match how the formatter lays out braced lists that overflow. The same kind of drift appears elsewhere: unsorted includes in the edits code, over-long statement calls, one-line function bodies that exceed the limit, and if/else chains written on single lines.

I'll run the formatter rather than hand-edit, so the output matches exactly what the check produces. That means a blank line before `protected:`, and the initializer list broken after the brace with all four records on one indented line. Nothing semantic changes: the records, their order and the duplicate "7" stay the same. No new test is needed. The existing ListRows and OwnerDrawButton tests should still pass unchanged, and rerunning the format check should report no differences.